When songs are moved by making a link and then removing the old name, another program can save a new file under the old name while the move is underway. If that name is taken yet again before the new file can be put back, the saved file ends up under a private name, and the move report does not say so. The user is never told where that file went. The report should say that such a file is kept under another name, and name both the file and where it now is, so no save goes unnoticed.

The report function loops over `summary.stayed` and names at most NamedFiles of them. It then adds one line for every entry whose reason is LeftUnderTwoNames: "X is also at Y", built from `file` and `alsoAt`, however many files stayed. `reasonText` maps each StayReason to a sentence, and the `Reasons` array fixes the order in which reasons are grouped. The move and undo passes now record a new reason, KeptAside, when the move itself succeeded but the other program's save had to be parked under a private name, which the passes store in `alsoAt`. The report has no entry for this reason yet, so such a file would fall through without any text.

I place KeptAside in `Reasons` right after LeftUnderTwoNames, since the two are closely related. I give it its own sentence in `reasonText`. In the per-file section I treat it like LeftUnderTwoNames: it is always listed, with both names, beyond the NamedFiles cap, because the user must be able to find the private name. The wording differs. "is kept as" fits a saved file parked aside, while "is also at" fits a file that has a second name. So I extend the existing condition and pick the format by reason, rather than writing a second loop that would split the output order. The comment above the loop needs to say "other name" instead of "second name".

Tests should check that a KeptAside entry gives the reason sentence plus a "kept as" line with both display names. That line must appear even when more than NamedFiles files stayed. The companion tests, the renewed-twice row reporting "keptAside" and the concurrent-saves test, cover the producing side.